The read summary's layout gives silence and leader durations that don't match the speed it reports. Each span is turned into seconds with whatever speed the reader had when that span ended, so spans before the first block come out at a stale or default speed. Every listed duration should use the one speed found over the whole read, the same figure the speed line shows.

Right now the reader turns each span into seconds as it closes it: samples over `ring.rate` times `r.speed`. `note_span` then keeps those seconds in `section::amount`, and runs of the same kind are summed. `r.speed` is probably the estimate at that moment, so an early leader is scaled differently from a late one. Nothing can rescale them afterwards, because the speed each one used is lost. `summary_text` already works out the overall speed from `nominal_cell` over the mean cell (`cell_sum / frames`). So I'll keep raw samples in `amount` and `note_span` and convert only in `summary_text`. The reader's seconds helper goes away, and the reader passes `end - run.start` straight through.

For that, `summary_text` needs the sample rate. The caller passes `ring.rate` next to `ring.rate / baud_rate`, so the rate is in samples a second and `nominal_cell` is in samples. I'll compute the speed once and use it for the durations and the speed line. When `frames` is zero, the speed falls back to 1.0 and durations come out at nominal. Joining adjacent spans still works, since both sides are now samples. Block bytes don't change. A test should play a recording off nominal speed with leader before the first block. It should check that each listed duration equals samples / rate × the printed speed.